The analyzer dialog's recovery-template and frequency-analysis keys do nothing today. Alt+F1 should record a recovery template from the current selection, or from the whole image when nothing is selected. Shift/Ctrl with F1–F4 should run the frequency analysis on the selection for the chosen CFA channel, then update the histograms and picture. A selection that is too small should report that.

Right now keyRecoveryTemplate and keyFrequencyAnalysis are placeholders that just return true. The tool modules exist, so I only have to wire them in here. For the template I take storedSelection of image_->selectionArea, mapped through lastOutcome_.view into sample coordinates, when panel_.selectionValid() holds, and leave it as nullopt otherwise. I pass that to CreateTemplate along with the dialog's new templates_ slots, with reporter_ for messages. Slot 1 is fixed for this key. The result is ignored because the reporter already tells the user about failures.

For the frequency analysis I do nothing without a valid selection. The channel is code - vk::kF1, which gives red, first-row green, blue and second-row green for F1 to F4, and shift and ctrl come from heldModifiers(). If AnalyseFrequencies fails, for example on a selection that is too small, it reports and I stop there. On success the samples now hold the spectrum, so I call countRawHistogram and repaint only in the Image or Exposure display modes. The header needs the templates_ member and an accessor, and the script runner needs a "template N" verb. A test should check that Alt+F1 records counts, that Shift+F1 changes samples only inside the selection, and that Ctrl+F2 on a 15-column selection gives the too-small message.